The BMI and PAR exercise screens each build the logo picture at the top of their right-hand column themselves, with the same position, size and fixed image, while the buttons below it already come from shared code. The whole right-hand column, logo included, should be built in one shared place. Then both screens stay identical there, and the logo is no longer written out twice.

Form4 (BMI) and Form5 (PAR) each create a PictureArea named "Picture2". Each places it at 11640, 0, 3600 by 3600 twips and sets the fixed exercise logo from fixedpictures. Then each calls addExerciseButtons for the select, "Go to questions" and "Back to main menu" buttons. The header already describes the shared helper as the column both screens share, yet the logo sits at the head of that column and is still duplicated. I could add a separate helper just for the logo. But the logo and buttons are one visual unit, and the screens would still need two calls in the right order. So I'm extending the helper to create the logo first and return it. I'm also renaming the struct and function to ExerciseColumn and addExerciseColumn, because they now cover more than buttons.

Each form still stores m_picture2 from the returned struct, so any later use keeps working. Form5 has a comment about being created after the pictures so that Picture11 overlaps the column while the buttons stay whole. Moving the logo into the helper keeps Picture2 created right before the buttons, as it was, so its creation order relative to Picture11 does not change and the stacking there stays as it is. The includes for fixedpictures and QImage move from the forms into the shared source file. A test should check that Picture2 exists on both screens with the same geometry, and that the tab order and Return handling are unchanged.